A `DeltaDecoder` can only decode one frame correctly. It is tied to a single reference at construction, and any later `Decode` call on the same decoder fails, because the prefix no longer applies. A decoder should be reusable across many frames, each possibly made against a different reference. That way callers can keep one decompressor instead of building a new one per frame.

Today the constructor sets `ZSTD_d_windowLogMax` and then calls `ZSTD_DCtx_refPrefix` once with the reference it is given. `Decode` then only calls `ZSTD_decompressDCtx`. In zstd a referenced prefix serves the next frame only, so the first `Decode` works and every later one runs without the reference and reports that the patch does not apply. Re-referencing the same stored reference inside `Decode` would fix repeated use, but it would still bind a decoder to one reference. So I move the reference out of the constructor and into `Decode`, which refers it immediately before each frame. The constructor then only sets the window limit. Its failure message in `Problem` becomes "the patch decompressor cannot be set up", since the reference is no longer part of setup.

A `refPrefix` error is returned as `Decode`'s own result, so `Problem` reports it as "does not apply". `Decode` should still be fit to run over maps; `refPrefix` probably only records the pointer, which I want to confirm. The reference now only has to outlive each call. `DecodeDelta` needs updating, and the other callers of the constructor and `Decode` still need a look. A test should decode two frames in turn with one decoder, ideally against different references, and check both outputs.